A keyer that holds text of its own can keep sending after the program ends, whether by a normal exit, a crash or a termination signal. The modem lines drop on every way out, but the keyer never gets told to stop. A serial device should be able to carry a short stop message that is written once, before the lines drop, on each of those exit paths.

The serial line interface has no way to name bytes for the exit paths. KeyingRelease only drops the modem bits of each registered serial slot. I am adding a virtual setFarewell to the interface, with an empty default so other lines do nothing. PosixSerialLine trims the bytes to kMaxFarewell and hands them to KeyingRelease::setFarewell for its release slot. It keeps its own copy because the async-signal-safe release can't allocate. The bytes are written in one write, only the first time the slot's lines are released. That matters because a signal handler and then the exit handlers both call releaseAll. I clear the farewell on open and on close, so a reopened line starts with none.

The fake serial line in the tests has to follow the same contract. It records the farewell in a public field and clears it at close, so a test can check what the exit paths would send. The pty tests should pin down three things. The bytes are written once, even over two releaseAll calls. Nothing is written after close or after a fresh open. Setting an empty farewell clears it. A child-process test covers segv, abrt, exit and SIGTERM while keying. In the SIGTERM case the handler writes the bytes before the orderly close, and nothing follows.